The accuracy bench with overlays only draws pictures around true circles the circle finder missed. False circles are printed in the list but never drawn, which leaves no way to see what produced them. Each false circle should also get a picture that makes its cause visible.

Today vcCircleScore::add returns only the indexes of the true circles it missed. bench_accuracy turns each of those into a circle-<seed>-<k>.png through writeCircleOverlay. A false circle gets a printed line when listMisses is set and nothing more. A false circle is usually caused by edge chains that the finder links wrongly, so a picture of the area alone would not explain it. The picture needs those chains, each in a colour of its own, enlarged the same way as the missed-circle overlay.

I am declaring writeFalseCircleOverlay next to writeCircleOverlay and giving it the found list plus an index. The false circle is drawn in yellow, other found circles in green, and true rims dotted in red, like the existing overlay. It throws vcImageFileError when the file cannot be written. For add I am returning a small struct with missed and falseOnes rather than adding an output parameter, so the caller reads both from the same place. It records a false circle at the same test that prints it, matchOfFound[f] < 0.

Several other things still need a look. The chain drawing has to get at the circle finder's linking, which probably means exposing or re-running it on the scene. Every caller of add must change. A test should check that falseOnes holds exactly the found circles left unmatched and that the new picture is written once per false circle.